The wizard pages wrap ordinary calls in a guard wrapper that swallows whatever goes wrong. This hides real failures and clutters the click handlers. The pages should call these things directly, with no hidden catch, and close themselves through the plain hide call instead of a separate helper.

In RuleName, OKButton_Click runs Reg::ensureDataFolder inside guarded and then calls hideForm before showing MoveVia modally. CancelButton_Click also goes through hideForm. The guard adds nothing useful here. The result of ensureDataFolder is already thrown away with a void cast, and the comment says the later save at the end of the wizard reports the same failure. So I call ensureDataFolder directly, keep the void cast and keep that comment. I also drop the Guard include, since nothing in this file uses it anymore.

I use plain hide() where hideForm was called. The other pages (MoveVia, FileKXSecure) make the same switch, so the wizard pages stay consistent. Whether hideForm did anything beyond hide() still needs a look before it goes away. A test should check that OK stores the cleaned name and the "*.*" pattern, clears Text1 and opens MoveVia, and that Cancel only hides the page.